Colouring while typing can be switched on or off in the Options dialog, but the choice is not saved anywhere, so every new session starts with the default. The existing settings file has a fixed, line-ordered layout that older programs also read, so a new option cannot simply be tacked onto it. The choice should be saved in a second options file next to it. Hand edits should be tolerated, and a bad value should fall back to the default. Lines this version does not know should survive a save, so a newer program's options are not lost.

The existing settings file is read by position. The current tests check each field against the line it sits on and fall back to defaults once the file runs short. Adding colouring-while-typing as another positional line would probably confuse older readers. Instead I am putting it in a separate name=value file in the same options folder, with one reader, one writer and a parser for its text, so a round trip can be tested directly.

Reading has to be forgiving. If the file is missing, colouring stays on. "0" turns it off. Spaces around the name and value are trimmed, and words like "false" are accepted as well as digits. A value that is neither yes nor no leaves the default in place rather than guessing. Lines with an unknown name, such as Line_Numbers from a newer program, are kept and written back after the ones this version knows. Lines with no name, bare text and blank lines are dropped. Output always uses CRLF and the canonical "1" or "0". Nothing is written that could split a line, so a stored unknown line cannot carry a line break into the file.

The test should cover each of those cases. After writing, the folder should hold exactly one file, which shows the write leaves no stray temporary file and the file read is the one written. The written text should match byte for byte, and parsing it again should give the same settings.

Elsewhere, the options dialog needs a checkbox for this setting, reachable with Alt+G on the Editing page, and the setting should take effect when the dialog closes. In the optionsApplied handler, the typing-colour apply currently sits after the early return for a hidden source window, so a page open in a hidden editor never picks up the change. I am moving that call ahead of the return. I also want the live recolouring to reach only as far as an edit changes the scan. That needs its own test.